Several dialogs expose their child widgets through public accessors such as CurrentWindowsDialog's comboBoxCurProf, stringGridTok and buttonSave, and TestStepsDialog's checkBox, buttonOK and buttonCancel. These exist only so the UI tests can reach inside. They widen the classes' public surface and tie the tests to internal member layout. The accessors should go away. The bench and link dialog tests should then reach the same widgets by their object names, or through proper value interfaces where a dialog has one. The tests must keep checking exactly the same behaviour as before.

The two bench UI tests reach into their dialogs through getters. The current-windows test reads the profile combo text, edits the table grid and clicks Save, each through a dedicated accessor. The steps test walks the checkboxes by index with checkBox(i). These getters serve only the tests. Once they leave the dialog headers, the tests need another way to find the widgets.

The dialogs already give their widgets object names, and the steps test already uses this. It finds "ButtonOK" and "ButtonCancel" with findChild<QPushButton*>(button). So I'll extend that approach and look widgets up by name with a small shared helper, named<T>(widget, name). It lives in a support header and the link dialog tests will use it as well. It should fail loudly when the name is missing, so a renamed widget cannot turn into a null dereference deep inside a test. Names such as "ComboBoxCurProf", "StringGridTok", "ButtonSave" and "CheckBoxDoOverload" are what the dialogs probably set. I still need to confirm each one against the dialog sources.

I could have turned the getters into friend access or kept them behind a test-only macro. Either choice keeps the coupling and only hides it. Lookup by name tests the dialog the way a user-facing tree would see it. For the link settings dialog, which has many fields, a values() snapshot makes more sense for the data. The names are then needed only for visibility, enablement, titles, the port list and clicks.

The steps test has one subtle spot. It depends on the order of the boxes, since "untick box 3" has to mean the overload box. With findChildren<QCheckBox*>() I get the children in creation order. I assume the dialog creates its six boxes in step order, and that needs a look. To keep the test honest, I'll assert that the list has exactly six entries before indexing. The final text check will go through the named "CheckBoxDoOverload" rather than index 3. It then pins the label to the widget actually meant, and that also cross-checks the ordering assumption against the earlier ini assertion on "overload"/"do". The ASSERT sits inside the lambda passed to ModalAnswerer, so on failure it only returns from the callback. That is acceptable because the outer expectations will then fail too.

For the current-windows test I'll fetch the profile combo once into a local, because it is used for both setCurrentIndex and emitting activated. I'll look up Save at each click, which keeps the test close to how it reads now. Everything else stays as it is: the 10001 and -1 rejections with the "Ошибка" box, the ini still unchanged after those, the accepted 10000 written to current_wnd_0, and the profile switch that reloads 750 and then 640 and drops the typed 5.

The tests should pin down the same behaviour as before, with no weaker checks. Beyond the headers losing these accessors, I need to make sure no production code calls the removed getters. buttonOK and buttonCancel in particular may be used somewhere besides the tests, and I'll search for them before deleting.